The app's services are reached through process-wide singletons. Today startup calls AppServices::attach and initialiseStores, code reaches UserService::instance(), DeviceService::instance() and GroupService::instance() directly, and the loaded screen builds its cubits against platform plugin singletons. Because of this, tests cannot give a cubit its own stores, network or plugin fakes, and the device, group, menu, command and deep-link cubits are wired inside the bootstrap window instead of beside the other app cubits. I want the services created once at startup and handed to every cubit and screen through the cubit provider, so each can be built with substitutes.

At start-up, BootstrapApp::start attaches global services to the messenger, calls initialiseStores, and then runs four loads through singletons: the onboarding flag and privacy consent from UserService::instance(), the devices from DeviceService::instance(), and the groups from GroupService::instance(). When they finish, showLoaded builds the CubitProvider from UiPlugins::inForce(). It then registers DeviceCubit, DeviceGroupCubit, MenuCubit, DeviceCommandsCubit, UriSchemeCubit and NetworkInfoCubit inline. Those factories reach for Analytics::instance(), DeepLinks::instance() and WifiInfo::instance(). Each cubit therefore depends on hidden globals that a test cannot replace. The test fixtures already show the cost: to build a DeviceCubit or a DeviceCommandsCubit on its own, a test needs to pass in the device store, the watch and wake-on-LAN services, the widget reload and the store review explicitly.

I want one AppServices object that the window owns. It is made once in start from the messenger, a database accessor, and CorePlugins::inForce(). The database accessor is passed as a lambda, probably so opening is deferred and a test can pass a different accessor. The four loads then go through _services->users, _services->devices and _services->groups rather than the singletons. The network ping that the old wiring probably triggered during attach becomes an explicit call, pingDevicesThroughNetwork, right after construction. That keeps the ordering visible: it still happens before the loads.

I also considered keeping the singletons and adding setters to swap them in tests. That keeps the global state, and parallel or sequential tests would leak into each other. Passing the services into the CubitProvider constructor, next to the UI plugins, lets every factory get the same instance without anything global.

The inline cubit registration in showLoaded moves out. provideAppCubits already exists for the shared cubits. It now takes the provider, the loaded devices and groups (bundled as StartupLoads and moved in), and the localizations, and it registers the device, group, menu, command, URI-scheme and network-info cubits itself. The first-device selection for DeviceState goes with it, so its empty-list case, a null selection, has to be kept. The header cubit stays where it is: it is made with the window and re-measured here, so setHeaderHeight and provideValue remain in showLoaded. The includes for the moved cubits and the store-database helper are no longer needed in this file.

Lifetime matters. _services has to outlive _cubits, because the cubits hold references to it. In the header I declare _services before _cubits so destruction runs in the reverse order. I use a forward declaration of AppServices so the header stays light. Several cubits' constructors gain a Services argument (DeviceCubit, DeviceCommandsCubit and MenuCubit at least), and provideAppCubits has to build those from the provider's services. Every test that constructs these cubits needs updating too. The card and home test fixtures now pass test stores, a real NetworkService with a null messenger, a recording widget reload, a recording storage permission and similar pieces.

Tests should pin down that a DeviceCubit built with a chosen device store and a recording widget reload uses those and nothing global. They should check that power commands from DeviceCommandsCubit go out through the given network service, and that the menu's import path uses the injected file service and permission. They should also check that start-up still selects the first loaded device, or none when the list is empty.